The toolbar-layout tooltip test still builds its program through the old `coretest::TestProgram` fixture and reaches into `*p.cx` and `p.cx->m1` directly. The other test files are moving to the shared test context. This test should move too, so that one fixture serves the whole suite and the old one can be retired.

Today `TooltipsComeFromTheTable` creates a `coretest::TestProgram`. It hands `*p.cx` to `core::Start_Values` and passes `p.cx->m1` to `core::Toolbar_Layout(…, 0, 400)`. The settings, template and main-window tests are being moved to `vtest::TestContext` from "support/context.h". That fixture exposes `context()` and `m1()` accessors instead of a raw `cx` pointer. If this file stays on "fixture.h", the old header has to be kept alive for one test, and the suite ends up with two ways of setting up a program.

The migration here is mechanical. I swap the include and build a `vtest::TestContext`. I call `Start_Values(p.context())` and `Toolbar_Layout(p.m1(), 0, 400)`. The other files also move to checking dialogs through accessor methods, but this test touches no dialogs, so nothing else needs adapting. The existing assertions stay as they are and should pass unchanged: 9 buttons in row 1, 13 in row 2, none in row 3. They pin down that the new context sets up the same starting values the old fixture did.